The terminal executable `lucidawn` needs a user-facing `--window` option, and its `--help` usage line should advertise it. Combining `--window` with `--version` must still just print the version and exit with status 0, never opening a window or touching the terminal. Scripts and packagers rely on `--help`/`--version` being side-effect-free regardless of other flags.

The test table in `HelpAndVersionPrintAndExitWithoutTouchingTheTerminal` currently expects the terminal usage line to be exactly "usage: lucidawn [-v] [--issue DIR]" followed by a newline. Once the parser accepts a window flag, the usage text grows past `--issue DIR`, so the expectation should match only the stable prefix ending in a space rather than a full line with the newline. That keeps the "MIDAS" absence check intact without pinning the exact spelling of every option.

The risk worth guarding is ordering: if `--window` is processed eagerly, say by creating a window before the info flags are examined, then `--window --version` might open something before exiting. The case I'll pin down is `--window` followed by `--version` yielding exit status 0 and exactly "lucidawn <version>" plus a newline, mirroring the existing plain `--version` case. I still need to check in the argument parser that `--version` and `--help` short-circuit before any window or terminal setup, and that the help text is actually updated to list the option.